The Shannon index's per-frame work is slow on wide spectra. Every bin goes through a branch, a division and a logarithm in one interleaved loop, and that loop is a poor fit for faster evaluation. I want the per-frame computation reorganised so it runs faster. The index it produces must stay identical to the last bit, because downstream comparisons rely on exact output. That has to hold when every bin counts, when some bins are zero or at or below filtro, for loud values, and for negative values under a negative filtro. A test should prove it.

Today `ShannonAccumulator::addFrame` first sums the bins above filtro into an `int64_t`. It returns early on a zero sum, and the frame still counts in the mean. It then walks the bins again and, for each bin that is above filtro and nonzero, computes the share and adds `p * log(p)` in place. The test below tightens `ShannonIndex` in two ways. It keeps the bin-order, term-by-term sum as the thing any rewrite must match. It also puts that sum in the test file itself as `termByTerm`, taken straight from the definition.

My plan is to separate gathering from summing. During the sum pass I also count the bins that have a term. When every bin counts, the shares go into a buffer directly. Otherwise they are compacted without a branch: each share is written at the running position, and the position advances only for a counted bin. A final loop over the counted shares then adds up the `p * log(p)` terms. The buffer is sized once, in the constructor. The terms keep bin order and each share is still `row[b] / rowSum`, so the rounding should not change. That is why I keep the accumulation order rather than splitting the sum into partial sums. Partial sums would be faster but would change bits. I also keep a negative share's logarithm producing NaN rather than filtering it out, since NaN is the defined result there.

The test has to pin bit identity, so I compare `std::bit_cast<uint64_t>` of both results rather than the doubles with a tolerance. A few cases need care. A one-bin width must work. The fast path is taken only when `counted == bins_`, and several kinds do include zeros or values at or below filtro, so the compaction path runs too. Values up to 2e9 over 1024 bins still give a sum that an `int64_t` holds exactly. In the negative kind the whole can be negative or zero. A zero whole checks the early return, and a negative one yields NaN, so the comparison also checks that the NaN bits agree.

The data comes from a seeded `mt19937`. There are six kinds of value range, zero rate and filtro, widths of 1, 2, 7, 256 and 1024, and nine rows each. Every case runs over the full range and over an inner sub-range, so that `frStart` offsets are exercised. The failure message names the kind and width. The reference divides by the frame count and negates it the same way I expect `shannonIndex` does, but the final step of the real code still needs a check.